In the main Tolvex dialog, pressing Enter does not follow the workflow. Login stays the default button even after login succeeds, and an Enter on a focused Exit can end the program. Enter should always press the next step (Login, then Com Port Options, then Find Nodes), never Exit.

When a script run or a found-address test run closes itself, nothing tells the technician what passed, what failed, or how it ended. The node search's results are gone by the time the test runs. The technician needs that result left on screen until they close it.

Right now Login is the only button marked default, and no code moves the default along. After a successful login Login is disabled, and Enter has no clear target. Exit is an ordinary button, so when it has the focus Enter triggers it. I'll add a small helper, NextStep, which makes a button the default and gives it the focus. CmLogin calls it with Com Port Options. SetPortButtons calls it with Find Nodes when the port is valid and Com Port Options when not, which covers a failed port test too. Exit gets setAutoDefault(false) in the constructor, so focus on it never captures Enter. I'd rather do this than check for Exit inside a key handler, because the dialog's own default-button logic then does the work.

For results, CmRunScript and RunFoundAddressTest drop everything once exec() returns. I'll add ShowRunResult, which reads runner.result. It skips the box when the run never started, since the runner already reported that. It uses an information icon for a clean run and an exclamation otherwise. CmFindNodes will read the finder's nodesBox into lastSearch, saying "none" when it is empty, and that text is appended to the found-address result. Tests should pin down the default button at each state, that Enter on Exit does nothing, and the result box text and icon.